Archive records are mishandled. A record whose storage number comes only from its DIFEs, such as a billing-date value or a fill value like FF FF FF FF, can be reported as a current reading next to the real one, and odd archive records may fail the whole packet. Values from the past should never become readings or a reason to reject a packet, but they should still appear in the trace. Separately, 32-bit real values are cut to three decimals, so scaled or small readings like 0.01234567 lose the digits the meter actually sent.

Today interpretRecord decides whether a record is archived from `storageBit`, which is only bit 6 of the DIF. That bit is just the lowest bit of the storage number. The other bits sit in bits 0–3 of each DIFE. So "84 01 13 …" (storage 2), "84 04 …" (storage 8) or "84 81 01 …" (storage 34) all pass as storage 0, and their values go through `keepReading` into `out.values` as if they were current. isCurrentRecord already walks the DIFEs for storage bits, so the knowledge exists. It just isn't used where readings are kept.

I could reuse isCurrentRecord, but it also rejects any record whose function field (DIF bits 4–5) is not "instantaneous". Maximum, minimum and error-state values are still present-time data, not the past, so that test is too broad. Instead I'll add a separate predicate for "storage number not 0" that checks DIF bit 6 and every DIFE's low nibble. I'll then express isCurrentRecord as "function bits 0x30 clear and not archive", which keeps its meaning. In interpretRecord, an archive record still gets traced, and technical values still go to `techValues`, but it never reaches `out.values`. Tariff bits (DIFE bits 4–5) must not count. "84 10 06 …" has tariff 1, storage 0, and must still produce both the tariff value and the total.

The second promise is that an archive record never fails the packet. I need to go through the error-returning branches of interpretRecord: FB and FD extensions, FF manufacturer codes, non-metric VIFs, plain-text units and H.C.A. units. Wherever an unusual archive record could lead to a non-zero code, it should instead be quietly traced or sent to the technical values. The tests expect code 0 for storage-2 FB, FD voltage, FF and "93 3D" records. Plain-text units, H.C.A. units and FD labels from archives should land in the technical values. I still need to check each branch for how it behaves with the new flag.

For reals, readDataField formats every float with `Convert::doubleToStr(f, 3)`. The VIF scaling then only shifts the decimal point, so a float like 12.34567 on a litre-scale VIF ends up as 0.012346. Raising the fixed count to some larger number would still fail for tiny values like 1e-7, and would print meaningless trailing digits. I'll instead use `std::to_chars` in fixed format, which gives the float's shortest round-tripping representation. I'll count the digits after the point and use at least 3, so existing outputs like "1.000" don't change. Non-finite values fall back to 3 decimals. The buffer only needs to hold the longest fixed float text.

The new records tests should pin down several cases. DIFE-only storage numbers (2, 8, 34) yield no reading beside the current one. A fill value in an archive doesn't replace the real volume. Archive FB, FD and FF records and non-metric units return code 0 with nothing kept. Plain-text unit, H.C.A. and FD-label archives go to the technical list only. A tariff DIFE still counts as current. For reals, the tests should cover 84.58383 W, 0.01234567 m³, 0.0000001 and 13426156 to show the digits survive scaling in both directions.

The trace tests confirm that a dropped archive value is still printed with its DIB, VIB and value lines. They also pin down the plain-text archive trace line and a real printed with full precision. The peer test checks, against another decoder's expected records, that storage-nonzero records never become readings and that reals agree within float precision.